Several GUI test fixtures each build their own "--render <path>" argument list, run the surfplot binary, and some then read back the output file. The same few lines are copied from fixture to fixture and have begun to drift apart. One shared way to render a file in tests is wanted, so they all behave the same.

In this fixture, UndefinedPoints::Render takes its options by value. It puts "--render" and folder_.PathOf(name) at the front and calls RunProgram on SURFPLOT_BINARY. GridSteps and ViewOptions do almost the same thing, but they also check whether the file exists and read its bytes. ViewOptions removes the old file first and this fixture does not, so probably the copies differ in how they handle a leftover file. I want all three to call one shared helper, testing_process::RenderFile, declared in a new RenderFile.h. It returns both the run and the bytes. This fixture only needs the run, so it can take the Run member and keep the pictures it loads through QImage.

With that helper, options no longer needs to be a mutable copy, so it can become a const reference. The return type stays TProgramRun, so the callers here do not change. I still need to check whether the helper deletes a stale output file the way ViewOptions did. If it does not, a failed render could leave behind an old image that still looks valid. The existing tests here should pass unchanged. A small test of the helper should pin down three things: the argument order, empty bytes when no file is written, and that a stale file does not survive.